Today the task controller only runs svn when asked, so a project's state is known only after a manual run. Registered working copies should stay live: watched for local changes and checked in the background, with the server also asked periodically. Test runs should reuse what is already known about unchanged copies, and background checks must not collide with a running task.

The controller currently owns the state store, the save timer, one run at a time, the search and the exports. StartRun fills Options.Store and KeepLines and starts a TSvnRun over the projects it receives. It knows nothing beyond that call. I want two long-lived helpers owned by the controller and built over the same store: one keeps the copies live, the other monitors the server. The header exposes them through Live() and Monitor(). A new SetProjects hands both of them the whole registry along with the jobs and timeout settings, because background work covers every project and not only those of the current run. I keep this in the controller rather than in the window because the console's watch command probably needs the same wiring.

StartRun has to coordinate with these helpers. When the run is not from the console, it takes answers from the live helper, so copies the watcher saw unchanged skip svn. It also records a generation value in the options, presumably so the outcome can note what had been seen before its client started. It marks the run's folders busy and pauses the monitor, and the Finished handler clears both. In the destructor I delete the monitor and the live helper after the run, so their threads are waited for. Tests should pin down that busy folders are cleared on both finishing and cancelling, and that console runs never take answers.